The screenshot tool renders many windows (planning, restore, statistics and others) to PNG files, but it never renders the data takeover (import) window. That window looks different for each kind of takeover, so none of those variants can be checked visually or compared between builds. The tool should also save one image of the takeover window for every takeover kind, showing it before the takeover starts.

The screenshot program's main builds a DataSet and a ScriptedUi and saves one window after another into the target directory. Each result is ANDed into `saved`, and the exit code is non-zero if any save failed. Statistics windows already go through a small helper, saveStatisticsWindows, that loops over variants. The takeover window, TDatenImport, is built from a TakeOverKind, so one window type gives several pictures. I add a matching helper that walks TakeOverKinds::keys(), makes each kind with TakeOverKinds::make, builds the window and saves it as takeover-<key>.png. Taking the keys from the registry means a newly registered kind gets its screenshot automatically. The kind lives in a unique_ptr that outlives the window inside the loop body, which matters if TDatenImport keeps a reference to it.

Edge cases: make might return null for a key. It probably doesn't for keys the registry itself lists, but that needs a look. The keys also have to work as file names. A failed save for one kind must not stop the others, which the &= pattern already handles. A test should check that each registered key produces its own PNG and that any failure makes the exit code non-zero.